The load screen's file handling needs to be pinned down by tests. Starting a new game should never write through a link, whether the link is the save file's name (even a dangling one) or the whole saved games folder. A new game on a full disk must leave no empty save behind. The list should show only names a player could have typed, so a stray line break in a file name cannot reach times.dat as its own record. A 0-byte save should continue as no password and no cleared levels. In each failure case the player gets a message and the screen stays open.

The load form tests already cover the refusals a player meets while typing a new game: bad names, mismatched passwords, a name that is taken. Each shows its message and keeps the form loaded. What they do not cover is what happens when the file system itself misbehaves. The sibling suites for records, the title and the options are gaining the same kind of cases: a link where a file should be, a disk that takes only a few bytes, a damaged or empty file. The load form is the other place that creates saves, so it needs the same promises.

The first case is a link named after the save. A link pointing nowhere makes a plain existence check say "no file", and the new game would then write straight through it to wherever it leads. I want the link to count as a taken name. The player should see the existing message ("A saved game file with this name already exists. Please use a different name (first and last name together, for example...)"), the target outside must not be created, and the form must stay loaded. I point the link into a QTemporaryDir so the test can check that nothing appeared there.

The second case is the whole "saved games" folder replaced by a link to an outside directory. Here I expect two message boxes, the first naming dir.txt and the second naming zoe.sav. The outside directory must still be empty afterwards and the form must stay loaded. I check for those file names inside the message text rather than matching whole strings, because the wording of the write-failure messages probably comes from a shared helper and could change.

A full disk cannot be faked in-process, so I run Command2_Click in a child process with a small file-size limit (20 bytes), using the child-process helper the other suites include. The child returns a code for each expectation that fails: exactly one box naming zoe.sav, the load form still loaded, and the story form not loaded. The parent then checks that zoe.sav does not exist at all. A truncated or empty file would count as a save on the next visit, so its absence is the real point of the test.

Listing needs a rule for which file names count. A name with "\r\n" in it would, once picked, be written as a line of times.dat and split into a record of its own. The safest rule is "only what could be typed as a new name". That means letters only, no digits, spaces or leading blanks, not empty, and at most 21 characters. The fixture shows 21 letters listed and 22 dropped. A Latin-1 letter such as \xE9 stays, and so does case ("Ben"). The expected order, "abcdefghijklmnopqrstu", "anna", "Ben", "\xE9mile", also pins how the list is sorted. I should still confirm that this matches the existing sort.

Finally, a 0-byte save is what an old full disk could have left behind. The records suite now reads it as no password and no levels, and the load form should agree. The progress label should read "Game Progress: 0%\n(0 out of 25 completed.)", and continuing should show no box and open the tower chooser. The code behind these tests, such as the link and full-disk checks in the new-game path and the name filter in listing, has to exist for these tests to pass. I still need to look at it.